Driver error messages come out garbled when the connection string carries a short password. With Password=o, "relation "produto" does not exist" turns into "relati***n ..." because every "o" is starred out. The driver's text should reach the user exactly as the driver wrote it.

Today Open keeps the resolved password from resolveConnectionString in m_password. raise joins the caller's "what" with errorText(err) and passes the result through redact. redact replaces every occurrence of m_password with "***" whenever the password has at least one character. A password of one letter, or any common substring, therefore rewrites ordinary words in the driver's message. None of these messages is built from the connection string. They hold only the caller's text and the driver's own error, so the replacement has nothing real to remove and only damages them. I could try a minimum length or whole-word matching, but either is still a guess that can hit real text. So I drop redact, the m_password member and its assignment in Open, and the header declaration. raise will then throw the joined text unchanged. Any other callers of redact still need a look.

In the shared test, the check that a real failed-connect message does not contain "Zq9segredo" stays. The fake-message case changes: with Password=o, ADOExceptionMessage must return "Conexão com o banco de dados fechada. " followed by the driver text, unaltered. The write-services failure test can append ";Password=o" on SQLite, which ignores it, so that path is covered too.